During a conversion, the boxes the engine itself raises, such as the DVD decoder's read or seek errors, bypass the run's reporter. They go to the global hook or the host instead. So a run's reporter and its collected messages miss them. For example, the command-line tool's JSON lists only "The output is incomplete…" and not the read error that caused it. Every box raised on the run's thread should appear through the run's reporter, in order, and be kept among the run's messages, with the run's own outcome boxes unchanged.

Today `RunError` and `RunWarning` push their text into `run.messages` and show it through `run.reporter`. A box the engine raises goes through `HookedMessageBox` instead. That function hands it to `MessageBoxHook` if one is set, otherwise to the host's `message_box`, so the run never sees it. `MessageBoxHook` is a single global set by the conversion worker. Pointing it at the run would not suit `RunConversion` called from a test or the tool, and two threads could race on it. I'd rather give each thread its own route, a function plus a context pointer, checked first in `HookedMessageBox`. `RunConversion` sets the route to a small callback that records the text and forwards text, caption and type to the reporter, and it clears the route before returning. The route function receives empty strings rather than null.

There is a knock-on effect in `run_body`. When no frames were done, it shows `kNothingConverted` only if `run.messages.empty()`. Once the decoder's texts land in `messages`, a seek error from the decoder would silence that box, yet the decoder never says nothing was kept. So I'll add an `error_shown` flag, set only by `RunError`, and test that instead. An earlier error from the run itself, such as the source failing to open again, still stands alone. A warning no longer suppresses the box either.

The tests have to change to match. The short-source rows expect the read error first, then the incomplete warning, with the first box carrying the error caption. The unseekable-range test expects two boxes, the seek error and then "Nothing could be converted…". The tool's JSON messages should include the decoder's read-error text ahead of the incomplete one.